Integer settings read from a JSON file can go below their configured minimum. A value such as 0, where the floor is 1, is accepted when it should be rejected. Every non-negative number in the file needs to meet the same lower bound as the negative ones, so that bad configuration is caught instead of silently used.

ReadInteger takes a `low` bound that defaults to 1 and sets a `high` equal to the type's maximum. It splits on the JSON number kind. On the signed path it checks both `number >= low` and `number <= high`. On the unsigned path it checks only against `high`. The parser probably marks every number from 0 upward as unsigned, so almost all real input takes the unsigned path, and the floor is never applied there. A 0 read with the default low of 1 comes back as a valid result.

The fix is to add the lower-bound check on the unsigned path. Casting `low` to uint64_t is only correct when `low` is positive. A negative or zero floor would wrap to a huge value, or would be trivially met anyway. So when `low <= 0` the check is skipped, since any unsigned value already satisfies it. Tests should cover 0 and values just below and at `low` on the unsigned path, a negative `low` with unsigned input, and the type maximum.